Writing date-time text for very large record files is still slower than it needs to be. The writer caches only the date text per day, so every record still formats its hours, minutes and seconds from scratch, even though consecutive records almost always share the same minute. Make consecutive records in the same minute reuse everything up to the seconds. The output must stay byte-for-byte identical to what a fresh conversion gives, with and without milliseconds and with either separator. That includes records crossing minute, day and year boundaries, records going backwards, and day numbers around zero.

Today `write` scales the day number to seconds or milliseconds and rounds it. It subtracts `dayStart_`, and if the result falls inside the cached day (and `dayInside_` says both neighbouring days are usable) it copies the 11 cached bytes of `date_`. Then `writeTimeOfDay` does the rest: it divides out hours, minutes and seconds and writes each with `twoDigits`, plus ".mmm" when `millis_` is set. Otherwise it takes the slow path: it splits the units into day and time of day, fixing up a negative remainder. It rebuilds the date text through `toCivil` only when the day changes. So the per-record cost is a handful of divisions and three or four two-digit writes, although for dense data only the seconds usually differ.

I'll move the cache boundary from the day to the minute. The cached text becomes a 17-byte prefix, date, separator, "HH:MM:", held in `prefix_` with `kPrefixChars`. Alongside it I keep `minuteStart_`, the first second or millisecond of that minute. The fast path subtracts `minuteStart_`, checks that the offset is in [0, 60 * perSecond()), copies the prefix, and writes only the seconds. With millis the offset is at most 59999. It is written as `twoDigits(ms / 1000)`, a '.', the hundreds digit, and `twoDigits(ms % 100)`. I'd rather stop at the minute than the hour. An hour cache would still need a division for minutes on every record, while the minute leaves one small integer to format.

On the slow path the date is still rebuilt only when `day` differs from `day_`. But the hour and minute bytes at `prefix_ + 11` are now rewritten every time, because the previous record may have been a different minute of the same day. `minuteStart_` is set to `units - ofMinute`. Since `ofDay` is normalised to be non-negative before that, it is correct for negative unit counts too. `dayStart_` goes away, and `perDay()` becomes a local computed from `perSecond()`. I keep `dayInside_` in the fast-path condition. Every minute lies inside its day, so the old argument still holds: a value that rounds into the cached minute is in a day whose neighbours are usable, so it is usable itself. The NaN and infinity guard through `fabs(scaled) < 1e15` is unchanged.

The header needs the member swap, the new private helper in place of `writeTimeOfDay`, and a class comment that says the date and minute text is made once per minute. The prefix size must match "2004-12-31 09:05:" exactly: ten date characters, the separator, "HH", ':', "MM", ':'. An off-by-one there would silently shift the seconds.

A test should run one long-lived writer against `dateTimeText` on a fresh writer, across many records. The steps should be smaller than a second, exactly a second, several seconds, just under a minute (so half-second rounding lands on minute edges), and close to an hour, in both millis modes. One start should sit just before a year end with a fractional-second offset. Another should be late on 1899-12-29, which is probably right at day number zero, so the walk crosses from negative to positive units. Three thousand steps per case crosses plenty of minute and day boundaries.